A frames run writes its files one at a time as it draws: each BMP frame, and at the end the export file. If one write fails partway, the folder is left with a mix of new and old frames and no export. Nothing checks beforehand whether an output path is one of the two input files or repeats another output. I want the run's frames and export, plus the GIF the command-line tool can add, to be replaced together or not at all. Clashing paths should be caught before anything is read or written.

Today `runFrames` uses the caller's sink or falls back to `bmpFileSink(settings.folder)`. That sink calls `writeBmp` with `kRunOutput` for each step as it is drawn. After the last step, when k > 0, the export goes out through `exportLines.saveToFile`. The header says a file that cannot be written ends the run there with FileError, so earlier frames are already on disk. The CLI frames command wraps the BMP sink to feed a GIF encoder and then saves the GIF separately. That is three kinds of output, none of them checked against `o.begin` or `o.end`.

The project's `Commit` is probably the tool for this. It takes the inputs and targets up front and stages bytes until one final commit. So `bmpFileSink` should take a `Commit&` and stage `encodeBmp` output instead of writing. I'll add a `runFrames` overload that stages frames and export into a caller's commit and forwards each canvas to an optional `also` sink, so the CLI can keep its GIF and stage that too. Callers must build the commit before anything is drawn. That needs a function listing every target in write order: frames 0 through N inclusive, then the export only when k > 0. I'll keep the old signature. With no sink it builds its own commit from those targets and commits once. With a custom sink it stays as it is, sending frames to the sink and saving the export directly, because its frames never touch disk. The sink holds the commit by reference, so the commit must outlive it.

The GUI run and the CLI frames command move to the commit overload, listing their input files. The step command gets the same treatment. Tests should cover several things: the target count and order, with and without an export; a failed staging leaving every old file in place; and an output equal to an input being refused before anything is loaded.